Planning a full unit, which the code notes can hold 131,072 rules, is slow and memory-hungry. Every rule comparison in the plan copies both rules, and the held rules are copied wholesale out of the applied record. Planning should compare and read those rules without copies and give the same results.

Today `same_whole` copies both `RuleDef`s. It zeroes `group` and `id`, clears `comment`, `mcast` and `lbg`, then uses `operator==`. A plan calls it for every rule of a unit, so each call copies strings and other members twice. I want the same comparison with no copies. I'll `std::tie` references to every remaining field of each rule and compare the tuples. Wrapping the tie in a small lambda keeps the field list in one place for both sides.

The cost is that a field added to `RuleDef` later won't be compared unless someone adds it to the list. The old copy-and-clear approach covered new fields automatically. I need to check that my list holds every member except the five ignored ones. I also need to check that `operator==` is memberwise, so results don't change. The same motive means `plan_rules` should bind a reference to `up.r.rules` instead of copying the map, and `AppliedRecord::load` should move rules in. A test should pin that `same_whole` is true when only `group`, `id`, `comment`, `mcast` or `lbg` differ, and false when any other listed field differs.